The main form's tray menus cannot be translated yet. A translation file needs to change the text of the menu items, buttons, labels, check boxes, group boxes, labelled edits and tabs it names. Two things get in the way. A clipboard slot that already holds text shows the start of that text in the menu, and a translation must not replace it. Record entries are added to a submenu found by its caption, so after a translation they can land in the wrong submenu, or nowhere, if two submenus end up with the same text.

Today `AddRecordMenuItem` takes a pointer to a submenu member of `TVelmarind`. It reads that submenu's `Caption` and then looks it up with `MainMenu.Items.Find`, which returns the first direct child with that caption. That only works while every caption is unique and stays as built. Once a translation renames items, two submenus can share one text and `Find` returns the wrong one. It also searches only the main menu's direct children. The member pointer already names the submenu, so I'll add the record to `Velmarind->*submenu` directly. Nothing else calls `Find` any more, so I'll remove it from `TMenuItem` rather than leave a lookup that invites the same mistake. The null result while `Velmarind` does not exist stays.

For translations to reach components by name, `TComponent` needs a virtual `SetCaption` that does nothing by default. `TMenuItem`, `TButton`, `TLabel`, `TCheckBox`, `TGroupBox` and `TTabSheet` each override it. `TLabeledEdit` forwards to its `EditLabel` and then widens the label to fit the text on one line, because a longer translation would otherwise be clipped. That widening needs a `TextWidth` on the native control and a protected `Widen` on `TControl`. The main form registers its menu items under the names the translation files use.

The clipboard slots are the awkward case. The comment I'm writing says a slot's item shows the start of its text once it holds some, so a translated "Save (Text only)" may apply only while the slot's `Text` is empty. I'll make each slot item a small `TMenuItem` subclass that holds a reference to its `CClipBoard` and ignores `SetCaption` when the slot has text. It could instead keep the pending caption and restore it when the slot empties. But where the caption gets reset when a slot is cleared still needs a look, and for now I only want to block the overwrite. Because the items refer to `Clip`, the `Clip` array has to be declared before the menu items so it is built first.

Changing the slot items' type breaks the hotkey `Click` template, which takes a `ui::TMenuItem TVelmarind::*` parameter. A `TClipboardSlotItem TVelmarind::*` won't bind to that, so I'll widen the template parameter to `auto`. Tests should check four things: a translated caption reaches an empty slot's item, a slot holding text keeps its caption, `AddRecordMenuItem` adds to the intended submenu even when two submenus share one caption, and it returns null without a main form.